Full-screen view has two input paths that no test covers, so they can break unnoticed. First, a mouse wheel tilted sideways sends a horizontal delta. It must scroll the picture sideways and must never move it up or down. Second, the right-click menu must work when opened the way a real mouse opens it: a press, then a release at the same spot. The menu must stay open after the release, and all its items must be enabled. One click on an item must carry it out: go forward, go back, change the picture mode, or leave full screen.

The full-screen test already drives the wheel through a lambda that sends only a vertical delta. It uses a QWheelEvent sent straight to the box's viewport. It checks that a notch down scrolls down and that Shift turns the wheel into a sideways scroll: 15 per notch, with the horizontal bar ending at 15. Nothing sends a sideways delta. A tilt wheel, or a touchpad's horizontal swipe, arrives as a QPoint with a nonzero x and zero y. The handler behind the viewport might read only the y part, or fold both parts into the vertical bar, and no test would notice. I want that pinned down.

I generalise the lambda into a turn that takes the whole delta as a QPoint and keep wheel as a thin wrapper, so the existing checks read as before. Then I continue from the state the Shift checks leave: horizontal at 15, vertical at 30. A tilt of -120 should move the horizontal bar to 30, the same direction and step as Shift plus a notch down. The vertical bar must stay at 30. Two tilts of +120 should bring the horizontal bar back to 0. The second tilt ends exactly at the left edge, and the vertical bar must still read 30. Whether the production handler already does this still needs a look. If it reads only angleDelta().y(), it has to take the x part as a horizontal step too.

The existing right-click test only confirms that the POP menu becomes visible. It then closes the menu and triggers items through QAction::trigger. That skips the real sequence. A right button press opens the menu, probably under the cursor. The matching release then lands on the menu or its window. If the menu is positioned so that the release hits an item, the release can activate that item. It can also close the menu at once, or the menu can come up with items disabled. A synthetic trigger cannot show any of these.

So the new test sends the press and release through QTest on the full-screen widget's QWindow, using windowHandle, at a point inside the viewport mapped into the full-screen widget's coordinates. Going through the window rather than the widget routes the events the way the platform would, with grabs and popup handling included. After the press I wait for the menu to show. After the release I require that it is still visible, that it is enabled, and that every action is enabled. Then I click the centre of the item's actionGeometry on the menu's own window and wait for it to close.

Each choice must have its effect, and the sequence should be long enough to catch state left behind by the previous pop-up. N1 moves to " c.bmp" and N2 back to " b.txt". N1 then N3 sets the Natural picture mode. N9 leaves full screen, and the main window is enabled afterwards. I need QWindow included for the window handles.